The normal piece and the giant piece each repeat the same code in their own way. Both copy the position and rotation in by hand, build a textured shiny brush, create four painted cubes, and ease those cubes toward their targets. A later fix to one can miss the other, so this logic should be written once and used by both.

Today tpieza::creaConTextura and tpiezagigante::creaConTextura each assign x, y, z, pitch, yaw and roll one field at a time. Each builds a brush with CreateBrush, BrushTexture on layer 0 and BrushShininess. The only differences are the colour and shininess: the form's colour and 2.0 for the normal piece, white and 10.0 for the giant. Each then creates four cubes under the pivot and paints them. Both actualiza methods also run the same EaseF loop over actx/acty toward destx/desty. The tpieza loop only does this when modo is 0 and otherwise snaps the cubes to their targets.

I'll put static helpers on tpieza, since the giant piece already depends on it. Placement becomes a template so it works with either class without the two sharing a base class. Brush creation takes the colour, texture and shininess as arguments, so each piece keeps its own values. The eased slide takes the arrays by reference, and the snap case stays in tpieza. The giant still scales and hides its pivot on its own. A test should check that both pieces still end up at the same positions and with the same brushes as before.